The vessel list on the moving screen can show a horizontal scroll bar, even though the rows are cards meant to fill the width of the view. Scrolling sideways there serves no purpose and looks broken. The list should only ever scroll vertically, as the card lists in the packing wizard should too.

The list m_list in MovingScreen is set up for single selection, per-pixel vertical scrolling and no frame. Nothing is said about the horizontal bar, so Qt falls back to its default policy. VesselRowDelegate::sizeHint currently returns the option rect's width, or 200 when that width is not positive. A hint near the viewport's width can probably push the content past the viewport by a few pixels, or past the margins, and then the view offers a horizontal bar. The delegate is changing so that its hint is only 1 pixel wide, and the view still hands each row its full width. That alone should stop rows from asking for extra width.

I am also turning off the horizontal scroll bar on this view, as the cardList helper does for the wizard's lists. Then a later hint or an odd style can't bring the bar back. Relying on the policy alone would be weak, because the content would still be wider than the viewport and simply clipped. Relying on the hint alone would leave the bar possible. So both go in. A test should check that at a narrow screen width the list's horizontalScrollBar is not visible and the rows still span the viewport.